The application's startup code carries its own recursive search to find the component named "inspector" before it can set up the inspector state dump. That lookup belongs with the dump itself. The dump should be set up from the main window alone, with startup knowing nothing about how the inspector is found.

Right now `initialise` walks the main window with a file-local `findDescendantNamed` helper. If it finds a component called "inspector", it passes that component to `InspectorStateDump::createFromEnvironment`. The dump class therefore depends on its caller to locate the right component. That leaves a private copy of the search logic in the application file. The layout and canvas dumps beside it already take `*mainWindow` directly, so the inspector dump is the only one set up differently.

I'll change `createFromEnvironment` to take the window. It will look up "inspector" itself through `findNamed`, which probably already exists in the dump's source for other uses and is worth a check. It returns null when `VUROLAB_INSPECTOR_DUMP` is empty or no inspector is found. That keeps the old behaviour where a missing inspector gives no dump, and the anonymous helper can be deleted. The header comment has to describe the new parameter. A test should confirm three things: no dump is created without the variable, none is created when the window has no "inspector" child, and a dump is created when both are present.